The debug window opens too narrow: long lines such as the graphics details and the forecast address wrap or get cut off. It should open wide enough to show them. On a small screen or laptop, it must still fit inside the usable screen area.

Right now the Tdebug constructor sizes the dialog from the fixed font's metrics. The width is 72 times the advance of 'x' and the height is 30 line spacings. The comment says 72 columns was chosen for the longest label plus a folder path. The graphics and forecast address lines are longer than that, so they wrap. Because the size comes from font metrics, it already scales on high-DPI screens. I only need more columns, so I'm raising the width to 100 characters and leaving the height at 30 lines.

A wider window brings a new risk. On a small or scaled-up display, a fixed character count can end up larger than the screen. I'll bound the wanted size to 9/10 of the screen's availableGeometry, which leaves some margin for decorations and the taskbar. I'll take the screen from mainWindow when there is one and fall back to QGuiApplication::primaryScreen() when mainWindow is null. If no screen is returned at all, I keep the unbounded size. This needs the QScreen include. A test could check that the window never exceeds 9/10 of the available screen size.